The CLI test file no longer matches the project's automatic formatting. The line holding the long non-UTF-8 byte string runs past the column limit. The initializer lists in the two loops that test rejected arguments are wrapped differently from what the formatter produces. As a result, every formatter run or format check flags this file, which adds noise to reviews and can fail a formatting gate. The file should be brought in line with the formatter's output, with no change to what the tests check.

Two tests drift from the formatter. In EveryCommandRejectsTextThatIsNotUtf8, the `overRead` declaration puts its very long printf literal on the same line as the name and overflows the limit. Its loop list and the one in AnOptionIsNeverTakenAsTheValueOfAnother are broken at different points than the formatter chooses. The only problem is that formatting is not idempotent on this file.

The fix is to apply what the formatter would write. The `overRead` literal moves whole onto a continuation line after the `=`. The first loop's arguments are repacked so the `char` and `chart` entries share a line. The second loop's three argument strings go on a single line after the `for (...:` break. I could split the escaped literal into adjacent concatenated pieces to make it shorter, but that changes how the bytes read and the formatter would not produce it. Keeping the literal intact is simpler and leaves the byte sequence exactly as it is. I am not touching the escapes themselves.

No behaviour may change. The argument strings, including the `+ gbk` concatenations, the expected exit codes 1 and 2, and the messages "输入的文字编码无效\n" and "是选项" must stay byte-for-byte the same. The tests themselves are the check: they should pass unchanged, and a rerun of the formatter should then leave the file as it is. Other files may have the same drift, so that probably still needs a look.